Questions with no check points can only be graded one file at a time. The grader needs to compare a candidate's whole folder against the reference folder, with each difference labelled by file name. It also needs to tell whether the candidate touched the material files at all, ignoring office lock files, so untouched work counts as unanswered.

Today the header offers CompareWithReference for a single reference/candidate path pair, returning diff lines, "与参考答案一致", or the unreadable-file message. A question without check points can ship several files, and a caller would have to loop over them and label each result itself. There is also no way to decide whether the candidate answered at all. I'll add a folder-level wrapper that reduces each listed entry to its bare name with UrlFileName, skips unsafe names and lock files, and prefixes every line with "name：" unless it already starts with that. For "answered", I'll compare bytes against the material copy rather than the reference. If exactly one of the two files opens, that counts as changed. If both are missing, it does not.

The test should pin down several cases. A lock file alone leaves CandidateChanged false. A modified pptx makes it true and yields one prefixed line, "演示.pptx：第2张幻灯片：切换效果 无，参考答案 推进". A deleted candidate file makes it true, and CompareFolders then returns exactly UnreadableMessage(name), since that message already starts with the name prefix. Callers that grade such questions still need wiring up.